Saving a large plan freezes the window until the file is written, and so does each periodic recovery write. There is also only one recovery copy. Two copies of the program running at once overwrite each other's copy, and at start the program cannot tell a copy left by a crash from one that a running program still owns. Saves and recovery writes should happen in the background. A plan being read should show progress and allow cancelling. The status bar should say how the file was read. Every recovery copy left by a program that has ended should be offered on start.

Today `SaveTo` writes the plan on the GUI thread and returns a bool. `Save` and `SaveAs` pass that bool up, and `MaybeSave` relies on it. `WriteRecovery` also runs on the GUI thread, from `recoveryTimer_` every `recoveryInterval` ms while there are unsaved changes. It writes into one `RecoveryStore recovery_` and records the undo index it holds in `recoveryWrittenAt_`. `OfferRecovery` returns nothing and deals with that one copy. With big plans, each of these writes stalls the window. With a single shared copy, two running windows step on each other's copy.

I want both writes to run on a worker. Each gets a `QFutureWatcher<QString>`, whose result is the error message, empty on success. `SaveTo` becomes void and reports through a `saveFinished(bool)` signal. The message, if any, is shown before that signal. The worker takes a copy of the rows as they are when the save starts, and I record that moment's undo index in a small `PendingSave` together with the path. If the user keeps editing while the file is written, only the changes up to that index count as saved. Marking the current clean index instead would wrongly hide the later edits. `FinishSave` applies the outcome exactly once. When the write failed or nothing was pending, it returns false and leaves the unsaved mark alone. The recovery write needs the same care. `recoveryPendingAt_` holds the index being written, and it moves to `recoveryWrittenAt_` only when `FinishRecoveryWrite` sees success.

Some callers still need a yes-or-no answer. `MaybeSave` and closing must not go on until the save is really done, so I keep a private `SaveAndWait`. `FinishPendingWrites` waits for whatever is under way and takes its outcome. `Save` and `SaveAs` become void. The file dialog part moves into `AskSavePath`, so the waiting path and the asynchronous path can share it. Removing the recovery copy must not race a write still in progress, so `RemoveRecovery` waits for that write first. The destructor waits on both watchers. The workers have their own copies of the rows, but the recovery copy's lock belongs to the window.

For several copies, I split the old member into a `RecoveryStore recoveryStore_` for the folder and a `std::unique_ptr<RecoveryCopy> recovery_` for this window's own locked copy, taken from `recoveryStore_.NewCopy()`. `recoveryStore_` has to be declared before `recovery_` so it is built first. The constructor gains a `recoveryFolder` argument, placed after `parent`, where an empty value means the store's default. That lets tests isolate the folder without breaking existing callers. `OfferRecovery` walks through the copies whose programs are no longer running and returns true when one was restored. The restored plan shows under the name of the file it came from and stays unsaved.

Loading also gets a progress dialog. `ReadWithProgress` returns the plan together with its format settings as a `LoadedPlan`, or nothing when cancelled, and lets reading errors propagate to `Load`. `ShowPlan` installs the result. A permanent `reading_` label reports how the file was read, such as the separator and the encoding, and `ReadingStatus()` exposes it to tests. It should be empty for a new plan and cleared when another plan is opened. This header needs `PlanFile.h`, `QFutureWatcher` and `<memory>`.

Tests should cover several cases. A failed save must keep the unsaved mark and must not change the plan's path. Closing must wait for a save in progress. A Windows-1250, comma-separated file should show its reading status and then be saved as UTF-8. Test setup should clear the whole recovery folder rather than a single copy. Tests that used the old bool from `SaveTo` probably need a helper that waits for `saveFinished`.